Several Windows test files each carry their own copy of the code that calls a plugin action through host slots. Each copy uses a fixed four-slot buffer, so a call with more texts would overrun it. The tests should share one correct way of doing this call that works for any number of texts.

Right now `Exec` in this test file declares `HostSlot slots[4] = {}`, assigns one slot per text with `HostAssign`, calls `plugin.Entry().execAction(id, slots)`, checks the low byte, and then releases all four slots. Another test file has the same body. If there are more than four texts, the writes run past the array. With exactly four, no zeroed slot is left after the texts, which the plugin probably relies on to find the end. The vector is also taken by value for no reason.

I'll move the logic into one shared helper next to `HostAssign`/`HostRelease`, with its declaration in the shared header. It takes the entry points and a const reference to the texts. Its slot vector has `texts.size() + 1` entries, all starting as nullptr, and every entry is released after the call. Both `Exec` wrappers then just forward `plugin.Entry()`. I keep them as thin wrappers instead of changing every call site. A test should call it with zero texts and with more than four texts, check the result, and check that every slot is released.